The heap ledger that takes a compiled plan apart and charges each part with the memory its release gives back no longer fits how block programs are kept. Programs by path now live in one sorted store whose keys are normally the programs' own paths, held once, and read-only through the map. A restored plan also shares equal signals within one program. The ledger should still charge every part correctly: program expressions, expression maps, path texts, and the map with any separately held keys. Its header comment should say correctly what is shared, so the figures can still be trusted.

Today `take_apart` walks `plan.block_programs` as a `std::map` it can change. It first drops each program's `path` text. Then it resets every expression in the six expression maps, drops those maps and `effect_output_paths`, and ends with `drop_map` for the keys and the map. With `BlockProgramMap` as a sorted vector, iteration yields borrowed `Entry` values with a `const BlockProgram&`. The loops can no longer change programs through it, and there is no separate key string per entry for `drop_map` to charge. The map's non-const `at` is not an option either. Its comment says a program handed out to be changed makes the map hold every key apart, so using it would create the very copies I want to measure as absent.

So I first collect pointers to the programs through iteration and cast away const. The map only guards them by being read-only, and the storage does not move while I work on it in place. The expression and expression-map charges then go through those pointers. The path texts now move to after the expressions. Charged as "path and key texts", they cover the keys too, because each key is its program's path unless the map holds keys apart. The last charge is `drop(plan.block_programs)` itself, labelled so that any keys held apart, for example from a file whose key differs from the path, land there with the vector.

The header comment also needs fixing. It says a restored plan shares no expression nodes, but the reader now makes equal signals within one program one node. Such shared nodes are still charged to the block programs, released last. What I would check afterwards is that the ledger's charges still add up to the whole release, both for a compiled plan and for a restored one. I would also check that the map charge stays small when every key equals its path.